The test asks a mutable WalkContext whether a cycle is reachable from the top structure, through a free function. The reference graph should be something callers can query on a const context that has walked nothing yet. The test should prove that this query needs no walk state and never touches it.

Today the test builds a non-const WalkContext and calls reachesCycle(walk, top). The context currently owns a WalkCache that holds the cycle marks, the level, the memo and the lazily built reference graph (childStart, child, lay and so on). Asking about cycles therefore means going through mutable cache state. The WalkContext is being split into an owned reference graph, an extents layer and the mark_ and level_ state that Descent and TopDescent still use. Because of that split, the test should ask the graph directly through walk.graph().reachesCycle(top), on a context declared const.

I prefer the const context over keeping the free function. It makes the compiler check that the query changes no walk state, which matters for a graph gathered on two threads. The test keeps its existing checks. The plain and fast walks must still agree, the top must reach no cycle, and every structure's children must come out once each. I will update the comment to say the context has walked nothing yet.